Windows in the work area do not show whether their contents came over TLS or over a plain connection. A person browsing Gopher servers should be able to tell at a glance which menu, article and server windows are encrypted. Those windows' titles should carry a lock sign when the item or server uses TLS.

In MainWindow::openServer the new menu window gets its title straight from DecodeDisplayText(server). The child-menu, bookmark, link and article paths in the menu window code do the same with the item's display text. None of them looks at whether the server or item is reached over TLS, so every title looks the same. I want one helper next to AddWorkAreaWindow and ShowPlacedWindow that puts a lock sign in front of a title when a flag is set. Every path that opens a window should call it, so they all mark titles the same way. Marking titles one way at each call site would let the paths drift apart.

For openServer, the only thing I have is the server name string, so I take the TLS flag from SplitServerName(server).tls. That needs the ServerName header and the WorkAreaWindow header. A retitle through WM_SETWINDOWTEXT must keep the sign as well, so that handler should check state_->item.tls. It should also guard against a null state_. Tests should check three things: a TLS server opens with the lock prefix, a plain one opens without it, and a later retitle keeps the sign.